The request metrics only say which status class an answer fell in (2xx, 4xx, …), and the duration histogram is split by route alone, so a dashboard can't tell a 401 from a 413, or how slow the 503s are. Requests should be counted and timed by route, method and exact status code, with rare codes grouped as "other". The series people alert on should appear at zero from the first scrape. A health-check 503 from a failing model should not count as a busy response, and `tindrel_model_healthy` should be exported once the model has been checked.

Today `CountRequest` adds to a dense per-shard array `requests[route][method][class]`, where `classIndex` folds the status into five buckets. The duration buckets and nanosecond sum are kept per route only. It also counts a busy response whenever the status is 503. `Write` walks every route row, method and class and prints the non-zero counters, then a histogram per route row. So the histogram can't be broken down by method or code, and every 503 counts as busy, including one from a health route that fails on purpose.

Keeping the dense layout and just swapping classes for a list of known codes would multiply route × method × code by the bucket count in every shard. Almost all of those cells would never be touched. I'd rather hand out a small, fixed pool of series slots lazily. `seriesOf` maps (route, method, code) to an id through a table of one-byte atomics, where zero means "not assigned yet" and the id is stored plus one. The fast path is a relaxed load. On a miss it takes `series_mu_`, checks the slot again, and assigns the next id while recording its key in `keys_`. The last slot, `kMaxSeries - 1`, is reserved for overflow, so the counts stay correct even when the pool is full; they just land under route, method and code "other". Each slot holds its own buckets and nanosecond sum, so the histogram comes out per series with no extra work. `codeIndex` returns one past the end of `kCodes` for any code not on the list, which is how 418 becomes "other".

At write time I copy the assigned keys under the lock and add the overflow key. For each series I sum its cells across shards and skip any with no counts. Several slots can collapse onto one output row, because every slot past the named routes is "other", so I merge into a `std::map` keyed by (row, method, code). That also gives a stable order from scrape to scrape. The expected series passed to `Write` are added with `try_emplace`, so they appear at zero without overwriting anything real. Whether the "other" route row is printed is now decided from those series. The later per-route sections that use `rows`, such as audio seconds, still depend on it.

Busy counting moves out of `CountRequest` into a separate `CountBusy`. The caller in the router then decides that every 503 except the health route's counts as busy. Model health becomes an atomic the server sets. The gauge prints only when the value is non-negative, so I expect its starting value to mean "never checked", which I should confirm in the header. I'm also adding info labels, name plus a value callback stored under `source_mu_`, written as extra label pairs.

Other places need updating too. The header needs `kCodes`, `kMaxSeries`, `Key`, `Cells`, `Expected`, the series table and mutex, and the new `Write` signature. Callers of `Write` need to pass the expected series. The router needs to call `CountBusy`. The HELP text changes to say "status code", and the header comments change with it.

Tests should check several things:
- exact codes land in their own series, and an unlisted code such as 418 lands in code "other";
- an unknown method or route lands in "other";
- each requests counter matches the `_count` of the same series in the histogram;
- busy counts only through `CountBusy`;
- expected series show at zero on the first scrape;
- a series that was neither counted nor expected prints no sample.